The benchmarks print a ratio of our time to the raw baseline, but they never print our absolute best time in a form a script can read. Tracking regressions in seconds, not only as a ratio, needs that value. Five warm runs also give noisy best and median figures.

Today this benchmark runs kRuns = 5 repetitions of both the raw fetch and the filtered open. It records the best and median of each and prints a human-readable summary, seconds per row, and a final "ratio=" line that divides bestOurs by bestRaw. That ratio is the only key=value output. A harness scraping results can therefore see relative cost but not how long our path actually takes. If the raw baseline drifts, the ratio hides a real slowdown or speedup. I want to emit bestOurs on its own line as "ours_seconds=" with six decimals, keeping the same key=value style as "ratio=" so existing parsing keeps working. I am putting it just before the ratio line and leaving that line as it is.

Five runs leave the median fragile, so I am raising kRuns to 7. An odd count still gives a single middle value for bench::median. The sibling benchmarks need the same two edits so the output stays uniform. One has no ratio line shown yet, so I am only bumping its run count. A check should confirm that both key lines appear and parse as numbers.